Files keep declaring their own copies of numbers the engine already names once. Effect, particle, attack, enemy, item and motion kinds get private constants, and several files define their own pi or two-pi. Copies drift: one file's private sparkle constant holds the value the shared enum calls the dust puff. The shared-numbers check should reject such per-file copies, the same way it already judges bare numbers line by line. It must leave sizes, limits, unrelated floats, enum members, tests that pin kind numbers, and the single pi definition alone.

Today the shared-numbers check judges one line at a time through bareNumberFault, and EachLineIsJudged pins that behaviour. Nothing catches a file that writes constexpr int32_t EFFECT_SPARKLE = 14 or constexpr float PI_F = 3.1415927f. That line names its number, so it is not bare, but it still duplicates a shared definition. The traps file shows the harm. Its private EFFECT_SPARKLE is 14, while the shop uses EFFECT_SPARKLE for what was its SPARKLE_EFFECT_KIND of 31. The 14 is really the dust puff. Title, slot-list, field-menu and shop code each have their own PI_F or TWO_PI.

I want a second line-level judge, perFileConstantFault(file, line), next to bareNumberFault, so the same scan can apply it. Recognising a kind constant by prefix is the tempting rule, but prefix alone is too broad. EFFECT_PEAK is a double, ITEM_SHOWN_X is a float position, and EFFECT_TEXT_LIMIT and ATTACK_KIND_LIMIT are sizes. So I only fault integer declarations in the kind families. I leave out names that read as limits, and enum members like "EFFECT_DUST_PUFF = 14," in field.h. Tests under tests/ may pin kind numbers, since pinning numbers is their job. For pi the rule is about the value or spelling. It covers float or double literals near pi or two pi, std::numbers::pi_v, #define PI, and a divided form like 3.14159265f / 4.0f. It applies even in tests. engine/math.h is exempt as the one definition. A double 1.5707964 is the float rounding of pi/2, not the double value, so it stays clear. Plain uses such as 2.0f * PI * (float)j must never fault.

Before the check can go in, the offenders have to go. The shop drops TWO_PI, PI_F, MOTION_IDLE, MOTION_WALK and SPARKLE_EFFECT_KIND. It includes engine/math.h and uses PI, MOTION_STAND and EFFECT_SPARKLE. The traps file uses EFFECT_DUST_PUFF so it keeps its value 14. Title, slot list and field menu swap the numbers include for engine/math.h. Other files named in the cases, such as golems, bag and mouse_bosses, probably need the same cleanup. I still need to check them.

The test should be a table of file and line with an expected fault. It should cover each kind family, the size and limit exemptions, non-integer look-alikes, the enum member and the tests exemption for kinds. For pi it should cover the literal forms, the std::numbers form, a #define inside a test, the math.h definition, the double near-miss and a plain use. Each failure should report the file and line.